The CalendarService and IcsFeedFetcher test files each carry an identical private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Keep one shared copy in test support, so the two cannot drift apart and future tests can reuse it.

Both test files define their own waitUntil taking a std::function<bool()>. It sets a 20000 ms QDeadlineTimer and starts a 10 ms QTimer only so that processEvents with WaitForMoreEvents wakes up often enough to notice the deadline. It loops until done() is true or the deadline expires, then returns done(). The two copies match exactly. That duplication is the whole problem: any change to the timeout or the wake-up trick has to be made twice. I will move the helper into a shared support header, EventWait.h next to LoopbackHttpServer.h, in the testsupport namespace. I prefer that to copying it a third time, and it fits how the tests already pull in CannedReply and LoopbackHttpServer.

In this file I delete the local definition, include the new header, and add a using-declaration for testsupport::waitUntil so existing call sites stay untouched. Once the helper is gone, QDeadlineTimer and QTimer are unused here, so I drop those includes. QCoreApplication stays because the file probably still uses it elsewhere. The shared version must keep the same semantics: the deadline, the periodic wake-up, and returning the final done() value. The existing tests then pin down that behaviour without any change to their assertions.